The comment above the test AHostileZonesCountAsksNoMoreThanItsByteCeiling is hard to follow. It does not say how many values the block carries or how large it is, and its history of four-zones-per-value reads like current behaviour. It should state the worst case plainly, so readers see what the test pins down.

The test builds a VCA configuration from AnnouncedFillers(16383), so together with the zones entry the block carries 16,384 values. The present comment never gives that number or the block's size. It goes on to "what the reader holds at its worst" without saying what brings the zones to their ceiling. It then speaks of "four zones a value" in the present tense, as if that still applied. The phrase "a larger block could not ask for more only because of the 65,536 entries" is muddled. I am rewriting it to say, in order: the 16,384 values, about 250 KB, reach the zones' most of 24,966 zones of 1,344 bytes. The reader then holds those 32 MiB besides the block. The 65,536-zone, 88 MB figure belongs to the time when one value could bring four zones.

The closing argument stays the same. More values raise nothing because the zones stop at 32 MiB, and a configuration has one zones array, so no larger block asks for more zones. The test body and its assertions need no change. Only the wording moves closer to what the test checks.